Two test suites each carry their own copy of a small helper that runs SQL on a store file through a separate connection. They also each spell out, statement by statement, the full table layout of the store's first version so they can test the upgrade path. The copies are already drifting: one sets the version before creating the tables, the other after. Any change to the first-version layout would have to be made in both places. I want one shared way for tests to run raw SQL and to produce an empty first-version store.

Today the file-level store tests and the mirror tests each define a file-local `runSql` that opens a `Database` on the path, executes one statement, closes it and returns the `DatabaseResult`. Both suites then loop over the same five CREATE TABLE statements for Metadata, Folder, Notebook, NotebookRow and Placeholder. The file test sets `PRAGMA user_version = 1` at the end of its list. The mirror test sets it first, before any table exists. The schema text is duplicated almost verbatim, and the two suites differ only in what they put on top: a store identifier, a notebook and a colliding CloudZone table in one, a notebook and a row in the other.

I'll move `runSql` into the shared test support header next to `saveAndWait` and `fileBytes`, which means including the storage Database header there. Beside it I'll add `writeFirstVersionStore`, which creates the five tables empty and then sets user_version to 1. I'm keeping data out of it on purpose. Each test's inserts are specific to what it checks, so the callers keep their own short loops through the shared `runSql`. A helper that took extra statements as a parameter would only hide what each test actually sets up. Both helpers are `inline` because they live in a header. One thing changes for the mirror test: the version pragma now runs after the tables are created instead of before. That shouldn't matter, since nothing opens the store in between, but it is worth a look. It also probably matters that the CloudZone leftover is now created after the version is set, where before it was created before.

Removing the local copies means both suites pick up the header version. In the file test, closing the anonymous namespace has to move to the end of the file so every test stays inside it. I'll also check nothing else defines a conflicting `runSql`. The existing upgrade and mirror tests should still pass unchanged; that is what pins this down.